Today the transport always counts the QUIC library's allocations inside each connection, and exposes the count through a public accessor that exists only so tests can check memory. Production code pays for this bookkeeping. Callers should be able to say where the library takes one connection's memory from, with the plain C heap as the default, so tests can do the counting themselves. The unused remote-endpoint accessor should also go.

Right now the implementation keeps a private CountingMemory struct that puts a size header in front of every block, tracks a live byte total, and hands the library an ngtcp2_mem built from it. Connection then exposes transport_memory() so that LongConnectionKeepsFlatMemory can sample it. That means every connection pays for measuring that only a test needs, and the header grows the public interface for test purposes alone. I'd rather make allocation pluggable. I'll add an abstract TransportMemory with allocate, allocate_zeroed, reallocate and release, and put a shared_ptr to it in TransportSettings. When it is empty, the library uses the C heap. The implementation only forwards the four ngtcp2_mem callbacks to it. These calls happen on the connection's strand, so the interface doesn't need locking. Using a shared_ptr lets the test keep its own counter and read it after the connection finishes. QuicConsumerOptions gets the same setting, passed through to the transport.

With that in place, the counting code moves into the test as a subclass. It needs to keep the overflow check in allocate_zeroed, treat a null block as a no-op on release, and handle reallocate from null. The Peak sampler will read memory.live() instead of transport_memory(). I'm dropping remote_endpoint() as well, but I still need to confirm that nothing calls it.